A program that sends a request for a terminal setting that libvterm does not answer correctly, or one longer than the parser keeps, gets no reply today because the request is dropped. It should get the standard "invalid request" answer, in its right place among the other replies, so programs waiting for one do not stall.

Right now `TerminalParser::endString` calls `deviceControl` only when the data did not overflow, so a device control string longer than `maxStringData` vanishes without a trace. The rewriter then forwards only five `$q` requests (m, r, s, " q", "\"q") and silently drops every other one. I can't just pass the others on to libvterm, because it builds its invalid answer with a format that reads the request's length as a pointer. So the surface has to write that answer itself. For that, the parser must report the cut string too, with a `cut` flag, so the rewriter can tell a truncated request from a complete one. The data stays bounded, and a non-request string is still ignored whether it was cut or not.

The answer has to land in order with libvterm's own replies. So I generalise the rewriter's restore offsets into ordered stops of two kinds: restore and invalid request. `feed` then writes up to each stop and either holds the cursor on screen or appends the invalid answer. Every `Actions` implementer needs the new parameter, probably test fakes too. Tests should pin down four things. An unknown request gets the answer. An over-long request gets the answer even if its first bytes match a known name. A known request still reaches libvterm. The answer sits between replies to queries sent before and after it.